Every field operator repeats the same boilerplate. Each one fetches the input field and a scratch image with a null check after each, frees whichever image it doesn't hand back, and returns the other through opPutField. Each also has an identical switch in OperatorAction that only routes OP_PROCESS. The Widescreen operator is one of these, with its logged source lines as bare numbers. I want this shared so operators stay short and consistent, keeping the current failure returns and logged line values.

Today Widescreen's process() asks RequestImages for field 0 at msg->position, logging line 90, and returns -1 if that is null. It then asks for a scratch image logging line 96 and returns -1 again on null. After fillWords and resample it frees src and returns opPutField(dst). OperatorAction is a switch that returns process(msg) for OP_PROCESS and 0 otherwise. Tunnel, Drunken, Heatwave, Smudge and Standbild have the same shape. Smudge is the odd one: it delivers src and frees the scratch copy.

I will use a combined fetch on RequestImages that takes the position and both log lines and fills src and dst, plus a deliver() that puts the chosen image and releases the other. Because of Smudge, deliver has to work out which image to free from the one it is given; "free the input, put the scratch" is not good enough. The line numbers become named constants (kInputLine, kScratchLine) near kId, keeping the values 90 and 96. The switch is replaced by a call to fieldfx::operatorAction(msg, process), which lives in a new action.h include.

Edge cases come from the early return. The old code returned -1 on a null scratch without freeing src, so I need to check whether fieldAndScratch or the RequestImages destructor now frees src in that case. Tests should check the line logged at each failure point, that both failures return -1, that non-process actions still return 0, and that exactly one image is put and the other freed for both the dst-delivering and src-delivering operators.